The main window keeps its run-state flags, such as whether it is created, whether a tray exists, whether the session is ending or whether it has closed once, as loose members of the form. They should live with the rest of the application state, so that one reset clears them all and the form code gets lighter.

The state struct already holds flags like modalDialogOpen, taskbarHidden and layoutBusy. The form, though, keeps its own created_, trayAvailable_, frameCounted_, sessionEnding_, exiting_ and closedOnce_, plus similar startup and tray flags. FormCreate resets with state_ = AppState{} after its setup check, but that reset never reaches those members. I will move them into the struct with their defaults written there: every flag starts false except firstInitSet, which starts true because the panels have not yet taken the settings. Then I will rewrite the uses to go through state_. That touches SizeChange, PositionCheck, PlaceAgainWithFrame, ApplyWindowFlags, SessionSave, LogOff and FormCloseQuery.

One edge case needs care. The reset in FormCreate now also clears these flags, so anything that sets one of them before that line would lose it. trayAvailable is set after the reset, which is fine. I still need to check where startHidden, waitsForPassword and miniPlaceKept are first written. A test should pin down the defaults of a fresh state. It should also check that SizeChange does nothing before created is set, and that SessionSave puts sessionEnding back to what it was before.